The dev server writes the playground's link, including this run's token, to the log file under the server directory. That file is created with default permissions, and a log left readable by others from an earlier run stays that way. It should always be readable by its owner alone. The link is also logged before the webhook receiver and RCON are bound, so a start that then fails still prints a link that leads nowhere. Finally, the webhook receiver has no limit on body size; users want to cap it with `--webhook-echo-max-body`.

Today `InstallLogSinks` creates the logs directory and hands the path straight to a `qbhost::StreamSink`. The sink opens the file itself, so its mode comes from the process umask. If the file is already there from an earlier run, it keeps whatever mode it had. In `DevServer::Start` the playground is started, and its `Url()` logged, right after the delivery handler is set up. That happens before the webhook echo and RCON try to bind. A bind failure there ends the start, but the link is already in stdout and in the log.

For the log I want the file opened by my own code before the sink touches it. I open it with `O_CREAT | O_APPEND` and mode 0600, then call `fchmod(fd, 0600)` on the same descriptor. The create mode only applies to a new file, so `fchmod` is what tightens a file an earlier run left open to others. Changing the mode with a path-based chmod after the sink has opened the file would leave a window and act on a name, not on the file I opened. `O_NOFOLLOW` makes the open fail if the path is a symlink, and `O_CLOEXEC` keeps the descriptor from leaking. I take `errno` into a `std::error_code` before any `close` can change it, then throw a `std::system_error`. The existing catch turns that into `fileProblem`, so a refusal is reported the same way as a failed `create_directories`. It probably leaves the run on stdout alone. After the check I close my descriptor and let the sink reopen the now-restricted file.

The playground block moves below RCON's `Start()` and stays before the plug-in loader. The link is then printed only once every listener is bound. The records observer wired into the echo does not depend on the page being started, only on `playground_` existing.

The echo constructor gains a third argument, `options_.webhookEchoMaxBody`. I still need to check that `WebhookEcho` accepts it and answers 413 without reading the body. Option parsing and the header comment change alongside. Tests should pin down these cases: a pre-existing 0644 log ends up 0600; a symlinked log path is refused and reported; no playground link appears when the RCON port cannot be bound; an oversized body gets 413. The option should accept values from 1 to 1<<30 and reject anything outside that range.